When a job's page comes from the web, a `file:///` address inside it still makes the program read and copy files from the user's own disk. That includes a FIFO or device, which can hang the copy. `Url_LocalFile` should hand back a local path only when the page itself is a local file, and only for a regular file that exists. It should also:

- accept the scheme in any case,
- ignore a `?query` or `#fragment`,
- refuse other hosts and paths with an encoded NUL.

Web pages that point at local files should get a clear job warning rather than a copy or a hang.

Today `Url_LocalFile(Url)` only checks for a lowercase `file:///` prefix. It returns the URL-decoded remainder as a path and sends anything else to `TUrlCache::Default()`. It never asks where the page came from. It does not cut off `#fragment` or `?query`, and it does not check that the path is a regular file. A decoded `%00` stays inside the string, so the system would read a shorter path than the one we hold. `FILE:///` in upper case falls through to the cache, and the old test only checked that this gave the same result twice. `CopyNew` then opens the source blocking, so a FIFO can stall the job.

The decision depends on the page, so I'm giving `Url_LocalFile` a second argument, the page URL. A `file` address resolves only when the page is also a `file` URL; otherwise it returns empty. I'm doing this inside the function rather than only at the call sites, so no caller can forget the check. The helper it uses should:

- trim the URL,
- require the host part to be empty,
- decode only up to `?` or `#`,
- reject an embedded NUL,
- `stat` the path and require `S_ISREG`.

Scheme matching probably needs a case-insensitive `Url_IsFile` that tolerates leading spaces but not `file:///` buried inside another URL.

Other code has to follow:

- `DownFile` should warn and refuse when a web page names a local file, and warn when the file isn't regular.
- `CopyNew` should open with `O_NONBLOCK`, `fstat` the descriptor, and then clear the flag, so a swapped-in FIFO still can't block.
- Log lines should strip user info and replace control bytes.
- The editor passes the page URL as both arguments.
- Image collection skips local pictures from web pages.

The test should cover regular files, encoded spaces, upper-case schemes on both arguments, fragments, web or empty pages, a FIFO, a directory, a missing file, `%00`, and another host.